When someone adds a server group whose name is already listed (for example grp1), the tool today sends a createAndGo set for that row. The agent refuses it, and a bare "Set:" error line is the only trace. Instead the add should be refused before anything goes out. A box should name the listed row and point the user to Edit, the status line should say nothing was sent, and the form should stay open for another try.

Today an add at the key of a listed group still writes the status varbind ending in .4.103.114.112.49 with value 4 (createAndGo). For the status line, the test only checks that it starts with "Set: " and does not carry the OK text. The agent's rejection protects the row, but the user gets a cryptic error, and a table that lacks such a status column would simply overwrite a row. The fix belongs on the client side, before any send. I decode the typed key into an instance, probably through something like TypedInstance, and compare it with the instances of the rows the table already lists, probably through ListedRowAt. That way different spellings of the same key, such as leading zeros or a leading space in addresses, still match. I don't want to parse the agent's error reply instead, because that depends on each table having a status column and the agent rejecting the write.

The test should pin down four things. No set goes out at all. The status line starts with "Set: (VnSNMP++) Nothing sent!". Exactly one box reads "A row with ServerGroup Name grp1 is listed already: select it and use Edit to change it. Nothing sent." The row's status stays "1". Layer 3 routes, DNS hosts and the port mask form need the same guard. The Edit caption is best shared as one constant, so the message and the button agree.